Messages that state a count show a bare number. Examples are the "review stopped" status and the review progress, summary, lesson star and panel piece counts. So the surrounding text cannot agree with it ("1 moves"). Counts should read with the correct singular or plural noun in each language.

In TMainForm::AnalysisFinished, when the review is stopped early, the status text comes from formatting kReviewStopped with two numbers from std::to_string: the number of analysed moves and the total. The template therefore has to carry the noun for the total itself, and a fixed noun cannot agree with both 1 and many. The same pattern appears in the analysis dock progress and summary, the lesson star count and the panel summary. I want one shared helper in lang that takes a number and a noun form and returns the number with the correctly inflected word. Each message site should call it rather than fix up its own template. The done count stays a plain number, and only the total gets the noun.

The kReviewStopped text in every language probably needs its noun removed, since the argument now carries it. The main form needs the new header. Tests should pin the output for 0, 1 and 2 moves in each language.